When a batch of sound commands arrives together, a play whose file still has to be opened and decoded holds up every command after it in that batch, so sounds that are already loaded start late. Sounds that need no opening should start at once, and the slow first plays should follow them. Each file must still see its own commands in the order they were sent, and "Close All" must still divide the batch.

Today `MixSoundDevice::run` carries out the batch strictly in arrival order. Each `Play` is released right away unless a later command names its file or is a `CloseAll`. That release rule keeps one play from waiting on another's release, but `carryOut` itself runs in sequence. A play of a file the mixer has no voice for and that `kept_` does not hold has to open it, and every command queued behind it waits for that. The fix is to change the order things are carried out in, not just when they are released. I'll compute that order in a pure helper in the sound namespace. It takes the batch and a "slow" predicate, defers slow commands, and also defers any later command on a file that is already deferred, so per-file order holds. `CloseAll` acts as a barrier: it flushes the deferred commands before itself, because moving a play past a close would change what sounds. Keeping the helper free of the mixer lets me test it directly.

In `run` the predicate is a `Play` whose key has `Mixer::Voice::None` and is not in `kept_`. The `namedLater` check then has to look ahead in the new order instead of the original one. Tests should pin down these cases: no slow plays keeps the order; a pause on a deferred file follows its play; `CloseAll` flushes; a second slow play after a close; two deferred files; an empty batch.